When a DV video has four-channel sound (two stereo pairs), the player always mixes both pairs, and nothing lets a user hear only the first or only the second pair. I want a choice in the Video menu, under "Sound pairs", between the first pair, the second pair, or both. It should be offered only when the shown video really has two pairs, and it should be remembered between sessions. "Extract audio" should similarly be able to write the four channels either as one four-channel WAV or as two stereo WAVs, with that setting also kept in the preferences.

The Preferences struct is the record that persists across runs, but today it holds nothing about sound pairs. The player's window needs a field to keep the chosen pair, stored as an integer code like the other choices (standardDv, ratioDv, rewrapAviType). Its default must be DvAudioPairs::Both so that nothing changes for existing users. That means including the DV audio header here so the default can be written in terms of the enum rather than as a bare number. I also add a separate integer for the extraction's output form, with 0 meaning one four-channel WAV, which stays the default.

Since the field is a raw int32_t read from disk, it can hold a code that names no choice. The window code that applies preferences should fall back to Both in that case, just as it does when the key is missing. The preference keys table probably also needs entries for both new fields, and I still need to check that. A test should confirm several things. Both is checked by default. Each of the three actions sets the player and the preference and leaves exactly one item checked. The actions are disabled for a one-pair video. The choice comes back at the next start.